The per-user installer lock tells only "got it" or "someone else has it". When the lock file cannot be opened, the installer runs anyway and two may run side by side. A lock that truly cannot be taken should stop the installer and say why on standard error.

Today plat_take_user_lock takes an exclusive flock on "<name>-<uid>.lock" in $XDG_RUNTIME_DIR, falling back to /tmp. It returns false only when another process holds the lock; an unopenable file counts as success. In a shared /tmp the name may already belong to someone else, or be a link or something other than a plain file. So "could not open" is no proof of being alone. A bool cannot tell "busy" from "broken", so I'm making it a three-valued result (held, busy, failed) with a reason string.

The lock goes in $XDG_RUNTIME_DIR only when that folder is this user's and no one else may write it. Otherwise it goes in a 0700 folder under /tmp that I check is owned by this user, and a link is never followed to the lock.

Callers change too. take_instance_lock prints the reason on failure. The unattended path exits with exit_failed on busy or failed, printing the "another installer" line only for busy. The windowed path returns 1 on failed. The single-instance test now compares against held.